When a screen is split into content areas, the reader works through the areas in order. For each one it runs every fallback (as is, blurred, enlarged, then the secondary reader) before moving to the next. When the time budget is tight, the budget can run out on the first few hard areas, and later areas never get even the cheap plain read. Codes that would have read at once are then lost. I want the budget spread so that every area gets the cheap attempts before any area gets a costly one.

Right now the split-by-content stage loops over the rectangles, crops each one and hands it to `read_area`. That function climbs the ladder for one area: plain, blurred, enlarged, and then the secondary reader if `expected_ > 4` and the budget still allows. The budget is checked once per rectangle before cropping, so a single stubborn area can eat all its fallbacks. The next loop iteration then sees `budget_allows()` false and breaks, and the remaining areas are never tried. There is also an `enlarge_first` flag: once an enlarged read succeeds, later areas try enlarged then plain and skip blur.

The cause is the depth-first order. Since the costly steps are only worth it after the cheap ones fail, I'll turn the loop breadth-first. First I filter the rectangles: too small, or at least two cells' area. I crop the survivors into a vector and record `tried_centres_` for them. Then I iterate over the steps in order, and within each step over every area not yet read. I stop as soon as `enough()` holds or the budget is spent. A per-area flag skips areas that already gave a code.

I'm dropping the `enlarge_first` heuristic instead of carrying it over. In a breadth-first scheme every area has already had its plain and blurred attempt before any enlarged one. The heuristic was there to save time inside one area's ladder, and with per-step passes it no longer fits. I could keep a "skip blur after an enlarged success" variant, but the simpler uniform order is easier to reason about under a budget. The secondary step keeps its old condition: the whole pass is skipped when `expected_ <= 4`.

Some edge cases. The budget is now checked before every single read, not once per area, so it can stop mid-ladder for an area. It can also stop mid-pass, which is fine. Checking `enough()` inside the loop is new: the old loop kept reading areas even after enough codes had been found. Stopping early there is a small saving and probably harmless, since `enough()` is what the stage returns anyway. Oversized areas are still skipped, and the crop for them now doesn't happen at all. A consequence is that `tried_centres_` is now recorded for every area that passes the filters, even ones the budget never reaches. Before, only areas at least started under the budget were recorded. I should check what consumes `tried_centres_` to see whether that matters. `read_given` with `FinderStep::area_secondary` must accept `tools_.secondary` as before.

A test should build a screen with several areas where the first one only reads with the secondary reader or not at all, and give it a tight budget. It should assert that the later, plain-readable areas still yield codes. Another test should confirm that the secondary reader is never called when `expected_ <= 4`.